While a scan runs, the main window freezes: the caption never moves and the window does not respond until the walk and classification finish. Directories the walk cannot open are skipped without a word, so a partly read tree can still get the "normal" verdict. A root whose entries cannot be listed is scanned as if it were empty. A focused command button ignores Enter, and a long root path shows its end instead of its drive. The window should stay live and show how many entries it has found so far. It should report a root it cannot list as missing, and warn, with a count and the first example, about directories it could not search instead of calling the result normal.

Today BtnRunClick calls ListFiles and then scan::ClassifyPaths directly on the GUI thread. Between the steps it only updates the caption and waits a second. On a large tree the window stops painting for as long as each call runs. The root check is only selectors::IsExistingDirectory, so a directory that exists but cannot be listed passes. Its walk then finds nothing, and the user gets a clean verdict. The walk may also fail on subdirectories, and nothing here hears about it. The verdict depends only on whether DifferentList has more than 2 lines.

I'll give the walk and classification a progress object. RunProgress implements both scan::WalkProgress and scan::ClassifyProgress. It stores the running entry count in a std::atomic with relaxed ordering, which is enough because it only feeds a caption. It also collects CouldNotSearch reports in a scan::SearchFailures. The failures are read only after the walk has ended, so they need no locking. Each phase runs through a member RunOffGuiThread. It starts a QTimer every 100 ms that writes the step plus the formatted count into the caption, then hands the work to app::RunOffGuiThread. That helper probably keeps the event loop turning while it waits, so the timer fires on the GUI thread and the window stays live. I reset the count to 0 before classification so the second phase does not start from the walk's total. The timer captures the step by reference, which is fine because the step outlives the call.

For the root, I add scan::CanSearchDirectory to the existing check and show RootMissing in that case as well. A root that yields no listing is, to the user, a root that is not there. At the end, the "found" verdict stays as it was. When any directory could not be searched, I show a warning with just an OK button. It is built with app::FormatText from NotSearchedFormat, the failure count and the first failed directory, and it replaces the normal verdict. A tree not read whole must never be called normal. If differences were found and there were failures too, both dialogs appear. This needs an OK button set, so the button constants move into app next to the others, with OKButton added.

Smaller fixes go in alongside. Every command button gets setAutoDefault so a focused one takes Enter, as Windows buttons do. SetRootField puts the cursor at 0 so a long path shows its drive. The result counts stop being worked out inline as lines - 1 and (lines - 2) / 3. Instead they come from scan::PathCount and scan::GroupCount, which keeps the list format's arithmetic next to the code that writes the lists. I drop the constructor's 19-pixel font setup. The font should also reach the menus' drop-downs, so it probably belongs wherever the layout is prepared, as app::DesignedFont. I need to check that it still lands on the window.

The ListFiles wrapper gains a trailing WalkProgress pointer and passes it through to scan::ListFiles. Only the caption logic is guarded by a null check, so the scan side presumably has to accept a null pointer.

Tests should cover several cases. A root whose search fails gets the RootMissing information dialog with a lone Yes, the window state does not change, and no result file is written. A tree with nested unsearchable directories ends with the warning, naming the count and the first directory, instead of the normal verdict. The dialog tests should check the button bits, including OKButton at 0x0004. The layout test should check the designed font on the window, the list box and both menus.